The annotation file format and the sample scene tool can carry only plate strings and regions, plus vehicle labels, make/model and colour. They cannot say whether a classifier would call a reading final, and they hold nothing a face classifier reports: age, gender and a face score. That means a track-and-classify job cannot be described or checked end to end. Annotation files and scenes need to carry per-reading "stable" flags for plates and vehicles, and face attributes with their own stable flags. Older files that lack these keys must still load with sensible defaults, and malformed values must be refused clearly. A bundled track-and-classify sample scene should exercise all of it.

Right now the reader and writer each keep their own idea of which keys belong to which class. The scene reader has fixed sets of plate texts, plate scores, vehicle texts and vehicle scores. The writer has a hand-written branch per class that emits string, stringScore, region and regionScore for plates, and label, makeModel, makeModelScore, color and colorScore for vehicles. Faces get nothing beyond the common fields, apart from the scene's "identity" key. Adding flags and face attributes to both places by hand would mean three copies of the same list drifting apart.

So I'm putting one table of optional attributes next to Detection. Each entry holds the key, the owning class and a member pointer to a string, float or bool. The writer, the file reader and the scene reader all walk that table. A vehicle's "label" stays out of it because it is required, so each side handles it separately. For the scene tool, a flag can be a single boolean or a non-empty list of booleans shown in equal runs, just like text lists. That needs a new flags reader with its own messages: "is neither true, false nor a list of them" and "holds something other than true or false". Face age and score-like values ramp as numbers, like the existing scores.

The writer keeps writing every attribute of the class, defaults included, so a file shows what its objects lack. The file reader must still accept files that omit the new keys and leave them at their defaults (false, 0, empty). A test should parse a file with no flags and no face attributes, confirm the vehicle and plate flags are false, and check that a bare face equals itself with all face fields zeroed.

Errors need pinning down. A flag given as 1 or "true" fails with "is not true or false". A face age given as a string fails with "is not a number". A faceScore of 1e39 fails with "is out of range", since it doesn't fit a float. A gender given as a list fails with "is not a text". Keys belonging to another class are refused as unknown: ageStable on a plate, colorStable on a face, faceScore on a person. The scene side gets the same class check, for example ageStable on a person object.

The run logic needs its own test. Take a face on frames 1 to 6. It has age ramping from 30 to 35, ageStable [false, true] giving two runs of three frames, and gender over three runs of two. It also has genderStable split into three runs, a constant faceScore, and an unset genderScore that stays 0. A plate alongside it has regionStable true and stringStable left false. I'll check frames 1, 3, 4, 5 and 6 for the exact ages and flags.

The save/load round trip should now include a bus with a stable make/model, a face with fractional age and scores, and a plate with regionStable set. Finally, a bundled track_classify scene goes under samples. Its test checks that it round-trips through the format. It also checks that trackIds are unique, because the job keys tracks by id alone. Beyond that it checks that all four classes appear, that vehicles use exactly car, bus and motorbike, and that plates, vehicles and faces each show both unsettled and settled readings, which makes six (class, settled) pairs.